Several source files do not match what the project's code formatter produces. Calls and initialisers such as those in Shade, Mix, Image::Line and Image::Reduced were wrapped by hand, sometimes earlier than needed and sometimes in a different shape. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay focused on real changes.

In this file, Shade builds its Rgba across two lines even though the whole return fits within the column limit. Mix wraps each ClampByte call onto its own line, aligned under the opening brace. The thin-line branch of Image::Line splits the Set call just before `c`. Reduced wraps the Rgba argument of out.Set mid-initialiser. None of this is wrong, but it is not the layout the formatter produces. The same kind of drift shows up elsewhere: the FillPolygon declaration, the clamp expressions in the droplet lighting, the WAV header comments, and the ternary chains in Ball.

I could fix these spots one at a time, but then I would be guessing at the formatter's choices. It is more reliable to run the formatter over the affected files and accept its output wholesale. That makes it the single source of truth, even where its choices look a little odd, such as breaking `out.Set(` right after the parenthesis and putting `x, y,` on a line of its own, or padding the kCracks table so its columns align. Touching several files at once is fine, because every edit here is whitespace only.

The main risk is an accidental semantic change hidden inside a reflow. Before landing, I should check that every token sequence is unchanged: the same operators, the same literals, and the same order of arguments to ClampByte, Mix, Set and PutLe. Nothing new needs a test. The existing image and audio tests should pass unchanged, and running the formatter again on these files should leave them untouched.